Counting the "待延展" marks on every save recounts a whole map whenever anything in it changes, so a small edit in a large map costs a full walk on each save. The count should reflect only what the edit changed while staying correct for deep edits.

Today refreshDirectory keeps a count per record's root list through a SharedListMemo. revisitMarks itself walks every node recursively. So once an edit touches a map, its roots list is new and the whole tree is walked again. NestingLevels already solves the same problem for nesting depth. It memoizes by child-list identity and holds each list so that identity cannot be reused. Lists nobody else holds are dropped once the memo has doubled. Because edited maps share untouched lists with earlier versions, a recount then walks only the path to the change. I want to lift that holder into a reusable template, keyed on the list with a value type parameter. NestingLevels and revisitMarks can then both use it, and the per-record memo in refreshDirectory can go, along with its sweep.

In revisitMarks, empty lists return 0 before the memo is consulted, so empty lists are never stored. NestingLevels keeps its budget logic and stores a value only when it measures a list in full. The risk is a stale count. The test should clear a mark on a child whose siblings and ancestors were counted before, and expect 2. It should then push a marked grandchild deeper in the map and expect 3. Both edits produce new lists along the path, so the counts must follow them.